The session tests reach straight into the Client's internals. They set `resumed` and `scale` by hand, and they read `cursors_and_icons`, `tray`, `clipboard_sync`, `keyboard` and similar fields directly. This ties the tests to the Client's data layout, so those fields cannot be made private or reorganised without rewriting every test. The cursor tests should put the session into the state they need the way a real session gets there, through setup or restart at a chosen scale. They should check results only through a read-only view of session state. Coverage of scaling, refusal and icon behaviour must stay as it is.

Today `CursorSession::SetUp` flips `client->resumed = true`, and the cursor accessor reads `client->cursors_and_icons.current()`. Several tests assign `client->scale` partway through, sometimes inside a loop after windows already exist. In `CursorDataScalesAndReachesEveryWindow` two windows are created once, then each case only changes `client->scale` before sending cursor data. In `RefusedCursorsLeaveThePreviousOne` one window and one previous cursor are set up at scale 1.0, then every refusal case changes the scale underneath them. This only works because the fields are writable. A real session never changes its scale that way, so the tests describe a state the product cannot reach.

I want the fixture to get into these states through the session's own paths. That means a `resume()` helper in place of poking `resumed`, and a `restart(scale)` that rebuilds the session at the given scale. Reads go through `seen(*client)`, which is probably a read-only inspector that gives accessors such as `cursors_and_icons()`. The other session tests are moving the same way: `seen(*client).tray()`, `clipboard_sync()`, `keyboard()` and `speaker()`, and `stored_exit_code()` in place of the `exit_code` field. So the cursor tests should match them rather than keep their own backdoor. I could add setters to the Client, but that keeps the coupling and only renames it.

Rebuilding per case changes the structure of the loops. A restarted session has no windows and no cursor, so the `FakeWindow` references and the `previous` cursor have to be created inside each iteration after `restart(c.scale)`. Keeping references from before a restart would leave them pointing at windows of a dropped session. For the same reason, the check that the peer drains exactly two messages (the two window-maps, and nothing for the cursors) moves into the loop. Each case now maps its own two windows and the count is per session. Left after the loop, it would count whatever the last session sent and no longer say that cursors add no traffic. I assume `restart` also leaves the peer empty of the earlier session's output; that needs a check when I write it. In the refusal test the previous cursor is always made at the case's scale. For the "grows beyond 2048" case that is 2.0, where a 4x4 png becomes 8x8, still well within bounds.

Single-scale tests such as `ScaledPixelsFollowTheIndexTables` and `WindowIconGoesToItsWindowUnscaled` just call `restart(2.0)` before anything else. `restart` must reapply whatever `SetUp` did, including the resume, or cursor data may be ignored. I need to confirm that in the fixture.

The tests should still pin down the same things. Scaled size and hotspot are clamped inside the image. Every window gets the same cursor object. No packets go out for cursors. A refused image logs its message and leaves the previous cursor in place. Window icons ignore the scale.